The field-region analysis (flood fill, region probing and the region search) can only run against a full program state. It reads option switches from that state, writes numbered status lines and shows an info box when a map has too many regions. It also sets the error and stop flags and reports internal faults through the same state. Because of this, the analysis cannot be tested or reused without building the whole UI-backed core. The analysis should depend only on the map, the region table, the option switches and a narrow reporting channel. A refused map should come back to the caller as a result.

At present FillRegion, ProbeRegion and FindFieldRegions all take a Core. FillRegion uses it for two things. It reads core.Switches[Switch::PaintVisitedPixels], and it passes the core to AdvanceToNextNeighbour, whose default case calls ProgramErrorAt(core, 2, at.x, at.y, 0, 0) when the way back cannot be decoded. FindFieldRegions calls ShowNumberedStatus(core, "Looking for field regions") and checks core.Switches[Switch::PaintActiveRegions]. When either probe pass fills the table, RefuseTooManyRegions unmarks the map, pops an InfoBox titled "Solve", sets ErrorFlag and StopRequested, and returns false. The flood-fill logic itself needs none of this. The core is only a carrier for switches, status text and error reporting.

I will give each function exactly what it uses. That means a const OptionSwitches& for the two paint switches and a SolveHook& for the step message and the internal fault. The fault call becomes hook.InternalFault(2, at.x, at.y, 0, 0) with the same arguments, so the comment about map coordinates standing in for both pairs still holds. The step becomes hook.Step("Looking for field regions"). Numbering the step and pausing are then the hook's job, not this file's. FindFieldRegions returns an AnalysisOutcome. Success is a default AnalysisOutcome{}, and refusal is RefusedMap with the same "Usermap too complex: more than N field regions." text. The caller decides how to show the message and which flags to set. IndexMap is moving to the same shape, with its refusal for too few conductors also returned through RefusedMap, so both analysis steps report alike.

One alternative is a small context interface that still wraps Core. That would keep the UI coupling hidden inside this file and would not let tests drop Core. Another is to keep the bool return and add an out-parameter for the message. A returned outcome is cleaner and matches what IndexMap will do.

The probe helpers now need four references: map, regions, switches and hook. Threading all four through ProbeBorder, ProbeConductorNeighbours and every Probe call makes each line long and repetitive. So I am adding a file-local Search struct that holds the references and has a Probe(x, y) method. The two passes take a Search& and read the map dimensions and conductor lists from it. The struct is created once in FindFieldRegions before the border pass. The same search is reused for the conductor-neighbour pass, so OpenField is still set between the passes exactly as now.

On edge cases, the refusal path must still unmark the map before returning. The header promises that MapCode carries no region marks after a refusal. The re-fill from recorded seeds also needs switches and hook now, because FillRegion can still paint or fault during that pass. The include of the ui_helpers header goes away, and the header swaps core.h for option_switches.h, solve_hook.h and the outcome header. The header comments need rewording. They should say that switch 14 paints filled pixels, that a bad way back goes to the hook as internal fault 2, and that the map is refused instead of the user being told. Callers in the solve commands still need a look. They now have to enter the solve state themselves, act on the outcome and set the flags. That was done by IndexMap and RefuseTooManyRegions before.

The tests then need only a recording hook and plain switches, with no recording UI or Core. They should pin down three things. The hook receives the steps in order, with "Looking for field regions" last. Painting follows switches 14 and 15. A map with more active regions than RegionCapacity comes back refused, with no PixActive marks left in MapCode.